The tour builder checks what the bin object shows at several points in both tour phases. Each of those checks finds the expected state by indexing the states table with a Wastewatch code minus kEmpty, and that subtraction is written out by hand every time, even for kEmpty itself, where it reads as kEmpty - kEmpty. The expectations are hard to read, and one slip in the offset would quietly check the wrong state. I want every state expectation to name the Wastewatch code plainly, with the offset handled in a single place. The tour's behaviour should not change.

BuildTour fills a states vector, one string per bin state, and then builds the tour steps. In the first phase it expects the holding, warning, critical and empty states. The other branch expects critical and then empty. Each expectation indexes states with a code minus kEmpty. This works because the vector is probably laid out with kEmpty at index zero and the other codes after it, but the subtraction is copied at six call sites. The kEmpty - kEmpty case makes the repetition obvious, and a wrong base or code in any one spot would compile and then fail the tour for a confusing reason.

I'll add a small local lambda, shows, right after the states loop. It takes a std::uint32_t code and returns states[code - kEmpty]. It captures states by reference, so it always sees the filled vector. It has to be declared after the loop, and before the early returns are fine since it is only used later. I'm choosing a lambda over a file-level helper because the mapping only makes sense next to this particular states vector, and passing the vector around would add noise. I'll leave the states table indexed from zero and keep the loop that fills it as it is, because those parts already work. The lambda returns a std::string by value, where the old indexing yielded a reference when its result was passed to add.

Bounds do not change: the same codes are used, so no new index can go out of range. The hotkey, caption and click steps stay as they are. For a test, the generated step list for each phase should match the old output exactly. In particular, each kExpectState step should carry the string configured for holding, warning, critical or empty, in the same order as before.